The message catalogues (lasmsg, archmsg) hold each refusal or error message as a bare text constant, so a message has no identity apart from its wording. Each message should become a small record whose wording is one member, so it can carry more than its text. Every place that reads a message, tests included, must still see exactly the same wording.

Today this JobHost test builds its expected strings straight from the constant with QString::fromUtf8(lasmsg::kTruncated). It uses that both for the ": " suffix on the FAILURE and FAILED log lines and for the error box, which shows the message, a blank line, then the folder and a.las. Once the constants are records, fromUtf8 has no string to take, so the test stops compiling. It has to read the wording through the record's text member. The other suites (job report, jobs, LAS layout, archive add, LAS file header) need the same edit wherever they compare against or assign a catalogue constant.

I could give the record an implicit conversion to const char* so that no caller changes. I prefer to have callers ask for the text explicitly. A silent conversion would hide which part of the message is in use. It could also make comparisons against std::string ambiguous, and it would defeat the point of messages being more than their words. The test should still pin the exact log lines, the count of three shown boxes with the text of the first two, and the keptOpen list. The hard-coded "LAS file already exists in archive!\nOverwrite?" box text stays as it is.